The windowed-mount test checks how many bytes of the test directory are mapped against a bound of three pages. It fails whenever other mappings already count toward that figure, and on Windows that is every mapping of the process. The bound should cover only what the mount itself adds.

Right now IndexesEveryNameThroughWindowsSmallerThanTheDirectory compares platform::MappedFileBytes(dir.path()) directly against 3 * page after mounting. A companion load test notes that on Windows this figure names no files, so it covers every mapping the process holds. The test binary, its DLLs and anything mapped by earlier tests all land in that count and push it over the bound. The view cache's own mappedBytes check is not affected.

I will read MappedFileBytes once before MountPackage and assert on the difference, the same way the threaded load test does. Filtering the figure by path on Windows is not an option if the platform cannot attribute it. Subtracting a baseline works on both platforms. On Linux the baseline is probably zero or small. The difference has to stay within the same three-page bound, so the test still catches a mount that maps the whole directory.